Today every model is refused unless its half-space has the largest S and the largest P velocity of all the layers. That rule belongs only to the scan search and the interactive program. The scan runs up to the half-space velocities and takes them as the top of the model. Other search methods can handle a layer faster than the half-space, because the modes they want are the ones slower than the half-space's S velocity. The table commands (modes, eigen, kernels) should refuse such models only when the scan is the search in use. The refusal should still name the file line of the offending layer.

At present the half-space-fastest rule sits inside the Model constructor. So validated() in the model reader refuses any model with a layer faster than the half-space, whatever search will run on it. The library side is being split: Model keeps only the per-layer checks, and check_half_space_fastest becomes a separate call. That moves the burden to the callers. The reader now has to know whether that call applies, so read_models and validated each take a fastest_half_space flag and pass it down.

I build the Model in a local variable and run the check on it inside the same try block before emplacing it. An Error from that check is then caught by the handler that already exists. The handler maps err.layer() through p.layer_lines to a file line, so the refusal message names the right line without any new code. The check names the first layer that is faster in S, or failing that the first that is faster in P. This path is used both for each model in a multi-model list and for a single model96 or program file, so both call sites of validated get the flag. One alternative is to check later inside compute, but that would lose the line mapping and the refusal-as-read behaviour, so I rule it out.

In the header the flag defaults to false, so the callers that are left over keep accepting such models. run_table passes job.fastest_half_space. Modes, eigen and kernels set it from search.scan. The program's check_model calls the check on every model. Tests should pin down three things. Scan runs refuse a model with a fast upper layer and name its line. Non-scan runs accept that same model. The API refusal tests now run through check_half_space_fastest.